The CardDav configuration functions (SetServer, SetAuth) apply their settings even when the entry check fails, but they ignore whether a setting was actually accepted. They always answer 1 and report the entry check's code, such as 11 when no address-book home is known. When a setting is refused, they should answer 0 and report that refusal as the call's outcome instead.

At present, in runHandler, a failing entry check on a handler that goes on is recorded straight away with record(state, entry). Then the verdict is moved into the Call and the work runs. So the check's failure is already on the books before the work can say anything. A refusal that the work reports cannot cleanly take its place. I want work that goes on after a failed check to report that verdict itself: configured hands back call.entry when all is well, or the setting's own refusal with 0. Only the handler that does not go on should keep recording and returning the check's code up front. I also want the setters' results, from useServer and a new useCredentials in place of the bare cd.set_auth, passed to configured.

The exception path still has to show the check's failure. So entry must outlive the Call, which means copying it rather than moving it. When the handler records, I record entry first and then the exception's failure, keeping their order. If the handler leaves the last error alone, it records nothing, as now. When the check passed or was skipped, entry is a default Verdict, and I still need to look at what record does with an ok verdict there. Tests should pin down three cases. A refused setting answers 0 with the refusal's code. An accepted setting with no home known answers 1 with 11. A non-going-on handler still returns the check's code and its onRefusal result.